Some file-system calls in the platform layer still go straight to the C library, and so do those in this file's descriptor guard and regular-file opener. Tests cannot intercept or fail them. Every such call should pass through the same interceptable file-call interface the rest of the layer already uses.

In this file, the FileDescriptor destructor closes its descriptor with a bare close() and restores errno around it. OpenRegularFile calls fstat() directly to check S_ISREG before it hands the descriptor over through Release(). Other places already use Files(), for example Files().close in FileLock and DirectoryListing. That means the accessor exists, but coverage is uneven, so a test that swaps in a fake cannot see or inject failures here. I'll route both calls through Files().close and Files().fstat. A local wrapper would split the seam in two, which is why I'm not adding one. The errno save and restore in the destructor has to stay as it is, because the replacement must not clobber errno for the code that runs after the guard is destroyed.

The same sweep has to cover FileStream, FileView, WakeEvent, ChangeWatch, DirectoryListing, FileLock and the copy/rename helpers. It also has to add the file_calls.h include where it is missing, and the interface probably needs to grow to cover each of those calls. Tests should pin down three things: a failing fstat maps to ResultFromErrno and the descriptor still gets closed through the interface, a non-regular file yields RC_NOT_SUPPORTED with a close, and success leaves the descriptor open.